The position designer has no way to show the barcode and QR code (security code) samples exactly as they will print. Users placing these symbols therefore see something other than the real output. The samples should look exactly like the printed symbol. The designer also needs a spin box whose up and down arrows can be made to step in the opposite direction, for the position controls.

Right now the only path that turns a resolved element into pixels is drawPage in the report painter. It loops over a page's items and switches on ElementKind to call drawText, drawPicture, drawShape, drawBarcode or drawQrCode. Those helpers sit in an anonymous namespace, so a designer widget cannot reach the symbol drawing. I don't want to write a second barcode or QR renderer in the designer, because it would drift from the printed result. Instead I'll pull the per-item switch out of drawPage into a public drawItem, declared next to drawPage. drawPage then loops over the items and calls it, with its clip and save/restore unchanged.

In the designer I'll add a SymbolSample widget. It holds a kind (Barcode or QrCode) and a value, and builds a DrawItem covering its own rect. For a barcode it sets barLeft to kBarLeft, barHeight to the widget height and moduleWidth to 1, then paints through report::drawItem. setSymbol must call update() so the sample repaints. I'll also add UpDownSpin, whose stepBy negates steps when m_inverted is set. A test should check that drawPage output is unchanged, that the sample's pixels match an item drawn the same way on a page, and that inverted stepping moves the value the other way.